The tool can write a favicon set or a cursor theme, but it cannot put a program's icon into a desktop icon theme folder under a name that desktops look up. That gets asked for with `--theme FOLDER --name NAME`. Bad combinations must be refused with clear messages.

Today the tool knows four tasks: Convert, List, Extract and Favicon. The favicon task has its own option reader, and that reader ends command-line reading early. I want a fifth task, IconTheme. Options gets two new fields, the icon themes folder and the icon name. A theme option reader sits after the favicon one and before readConversion, and returns early the same way. The runner needs a writeTheme branch that prints each written file on standard output. It returns BadUsage when a failure comes from a bad combination. I also need an interrupted line for this task, which says whether the theme was written whole or in part.

The refusal tests in tst_IconSizes::badOptionsAreRefused_data should pin down the usage edges. These are: --theme with no --name, a name holding a slash, a name of "..", --theme together with -o, and --name without --theme. Each case checks the message text it expects. A name with a slash or ".." would let the output leave the theme folder, so both get refused.